When I press Ctrl+C during a provisioning run, today's behaviour does not guarantee that the work already done is kept. I want an interrupt handled in an orderly way. No new module should start, the module already under way should be allowed to finish, and the per-device records and the report of what was done should still be written. The command should then exit with code 130. This matters because an operator who stops a long batch needs to know exactly which devices were provisioned.

As things stand, an interrupted `provision` run is probably killed by the default SIGINT action. Whatever module is mid-flight is cut off and the records directory's report.csv is never produced. The per-device result.json files may also be missing. The need is a graceful stop: catch SIGINT, stop handing out new modules, let the current one end, then run the normal record-writing and reporting path. After that the process exits with 130, the conventional code for termination by SIGINT. I prefer this to killing in-flight work immediately, because a half-programmed module is worse than a slightly delayed exit. The signal handler itself should do no more than set a flag. The real handling belongs to the scheduler's normal loop.

The test runs only where POSIX signals exist, so it is guarded by `_WIN32` and pulls in csignal and sys/types.h for `::kill` and `pid_t`. I restart the simulator with `--modules 5 --delay 300` so that each module takes long enough to interrupt. I also run with `--jobs 1`, so that only one module is in progress at a time. I wait up to 20 seconds for the first complete stderr line and check that it contains "closed ". That means at least one module finished before the interrupt.

After SIGINT the test asserts exit code 130. It also checks that the report has a header plus at least one row but fewer than six lines in total, so not all five modules were done. Every reported row's first column must name a directory that holds result.json, which ties the report to actual records.